Printing a colour expression back to text costs nothing on the run's budget today. A long run spent printing or building large strings therefore goes unmetered and cannot be stopped by Ctrl-C. The printer's work should count toward the run's budget, weighted by node count and string length, so that it can be interrupted like the rest of evaluation.

Right now stringBuilder::pre_order picks each node's layout, bumps depth_ for nodes with children and writes the node's text. It never reports anything to the run's work meter. Elsewhere, evaluation, string concatenation, substrings and colour rendering are being moved onto quor::aux::work, and the printer is the one walk left that never polls. A tree with few nodes but huge STRING literals is the worst case: counting nodes alone would say it is cheap. I add one work::tick() per visited node, placed after the refusal check so that refused nodes don't count. For STRING nodes I also add work::chars() with the text length, read with boost::get<std::string> on value_. That get gives a pointer because value_ is a variant and might not hold a string, so I check for null before using it.

The fixture's string() helper probably runs through this printer, so the ValueEval test (a CONCAT of two 2^21-character literals) should come back as "work_meter: Interrupted: caught CTRL-C" when the flag is set. The tests that expected the old "eval:" prefix now expect the "work_meter:" one.